The packed-half source readers live in the arithmetic emitter's anonymous namespace. These read a register or constant-buffer word as two FP32 lanes, apply abs/negate, and pick source B by form. The half-comparison emitter needs the same logic for HSET2 and HSETP2, and today it keeps its own unpacking and a free-function HSET2 helper that takes decoded fields. I want one shared definition of these half-source readers that every packed-half instruction (HADD2, HMUL2, HFMA2, HSET2, HSETP2) uses. That way the comparison path can read operands the same way the arithmetic path does, and the two cannot drift apart.

In this file, HalfReg reads a register, unpacks it with GetHalfUnpacked using the given swizzle, and applies FPAbsNeg. HalfCbuf reads a constant-buffer word, unpacks it with the F32 swizzle, and also applies FPAbsNeg. HalfSrcB is templated on SrcForm. It routes R to Rb, Rc to Rc, and C to the cbuf reader. The I and immediate-32 forms go to GetHalfSrc, with no modifiers. All three sit in an anonymous namespace, so no other file can reach them. The comparison file needs exactly this for its form-templated HSET2, so the scope is the real limit.

The better home is the shared operands header, next to SrcA/SrcB/SrcC, as inline functions in InstEmitOperands. Moving them there means qualifying HalfOperands, HalfSwizzle, ReadRegister and ReadCbuf by their namespaces, because that header lacks this file's using-declarations. I could instead copy the helpers into the comparison file, but that is the duplication I am trying to remove. I could also expose them from this file's namespace, but then the comparison emitter would depend on arithmetic internals, which is backwards. The bodies stay the same, so the arithmetic emitters should produce identical IR.

In this file, the local definitions go away and using-declarations for InstEmitOperands::HalfCbuf, HalfReg and HalfSrcB take their place. The ReadCbuf and ReadRegister using-declarations were there only for the moved code, so they can go, but I should make sure nothing else here still uses them unqualified. The HalfOperands and HalfSwizzle aliases probably still serve other code here, such as the negate-B helper that follows, so I leave them alone. In the comparison file, HSET2 becomes a template over Op and SrcForm that calls HalfReg and HalfSrcB. It needs optional AbsB/NegB fields, because the immediate forms carry no B modifiers and HSET2's constant-buffer form has no absolute value. Whether anything still calls the old EmitHset2 needs a look.

Tests should check that HADD2/HMUL2/HFMA2 output is unchanged for every source form. For HSET2, they should cover the constant-buffer form with no abs, negated B, and both Bval outputs: 1.0/0.0 per half, or 0xFFFF/0 per half.